Idle pool workers give up looking for the next shared loop too soon and go to sleep. A calculation's loops arrive a few tenths of a millisecond apart, and waking a sleeper can take milliseconds on a virtual machine. The workers should stay ready for the next loop without starving the window's thread.

Today an idle worker in `work` reads `m_offers`, drops the lock and spins up to 2000 `Pause()` calls, about 50 microseconds, waiting for the count to change. If it does not change, the worker sleeps on `m_wake`. Loops of one calculation come up to a few tenths of a millisecond apart, so the look-out usually runs out first and each loop pays a wake-up. That wake-up is tens of microseconds on a quiet machine and can reach milliseconds on a VM whose host has halted the idle core. Spinning longer with pauses alone would hog a core the window's thread may need. So I keep the short paused phase, then yield between looks until about a millisecond has passed on `steady_clock`. I move this into a private `lookOut(seen)` declared in the header.

With a longer look-out, shutdown matters more. The destructor sets `m_stopping` and clears jobs, but it never bumps `m_offers`, so a worker still looking out would keep waiting until the millisecond ran out. I increment `m_offers` there under the lock and update the comment on the counter to say it also counts the end. Alongside this, star pictures can share their column blocks through the pool, giving the pool more back-to-back loops. A test should check that a picture drawn alone and one drawn through shared loops have the same pixels.